Disconnecting a project that is still started leaves it half-started. Its windows' and simulations' stop() never run, and it still counts as started, so a later Start does not start it again. This happens through its own Disconnect, DisconnectAll, a script and the daemon's closing call. A Disconnect of a started project should behave exactly as a Stop followed by a Disconnect. The run controls should also reflect the resulting state.

Today runDisconnect only checks m_bConnected, then calls stopComObjects and disconnects. It never looks at m_bStarted. runDisconnectAll goes straight to stopAllComObjects and disconnectConfigItems. A started project therefore loses its device work without its Stop ever running, and it keeps m_bStarted set. The start path probably skips projects already counted as started, so nothing is started again. The simplest fix that matches the intended rule is to call runStop first when the project is started. That reuses the Stop path, so stop() runs once and the project is left stopped. The alternative is to duplicate the stop steps inside the disconnect or clear the flag by hand, which would drift from what Stop does. For DisconnectAll I go through a copy of m_lProjects and check that each project is still in the list before stopping it, because runStop may run turns in which a project gets closed. A Stop just before a Disconnect leaves m_bStarted false, so nothing runs twice.

Other code has to follow. The queue's state prediction for a running Disconnect has to say "stopped" in the start aspect as well as "disconnected". giveAllProjectsCommand should emit signalProjectClicked for the main window's current project after running, so the controls update. Tests should pin down the note order "stop stopped disconnect disconnected", that a sleeping test ends in state 8 on Disconnect, and that a close during the stop no longer has script objects left to stop.